Combo and list boxes keep their items in one flat array. When a sorted combo box holds thousands of entries (long model lists, for example), every insert or delete in the middle shifts the whole tail, and this gets slow. The item storage should scale to large lists. Sorted insertion must still put an item after any items that sort the same, so equal texts keep their arrival order. Item data must stay attached to the right text through many inserts and deletes, and FindStringExact and the item listing must give the same results as before.

Today CItemListCtrl holds `std::vector<Item> items_`. Insert finds the place for a sorted control with `std::upper_bound` over the vector, using SortsBefore, and then calls `items_.insert(items_.begin() + index, ...)`. Delete calls `items_.erase`. FindLocked walks indices `(first + k) % n` and calls `items_[i]`, and Items() uses a range-for. Every middle insert or erase moves the rest of the array, so filling a large sorted combo costs quadratic time in the number of items.

I plan to move items into a container, win::detail::ListItems, whose item type is win::detail::ListItem. It stores items in blocks, so a change touches one block and not the whole list. It offers UpperBound with a predicate, insert and erase by position, size, and ForEach. Random indexing is probably not cheap on it, so FindLocked becomes one ForEach pass. That pass records the first match at or after `first`, or else the first match before it. It gives the same answer as the old wraparound loop without indexing. Items() also moves to ForEach. The selection bookkeeping (`selected_` shifting) stays as it is. Other code that indexes `items_` directly, such as the text and data getters, still needs a look to be sure it fits the new interface.

The test has to run past one block's capacity. It adds 5000 pseudo-random texts with many repeats to a CBS_SORT dropdown list. It checks each returned position against an upper_bound on a reference vector, so equal texts land last among their equals. It tags each item with unique data, then deletes every seventh item from the end and checks the returned count. It then compares every text and data value with the reference, and checks that FindStringExact from -1 finds the first of the equal texts. This covers block splits, merges after erase, and lookups that cross block boundaries.